The tests that read pixels back from an offscreen Mesa framebuffer each use their own helper. The user-drawing tests use a canvas class kept under the tracking tests. The kit drawing tests use another offscreen GL class that returns Rgba. The app draw test decodes packed uint32 values and walks raw byte buffers by hand. Each helper has its own pixel type and its own region counting, so the same check is written three ways. I want one shared offscreen GL test context, with one pixel type and one way to count pixels, used by all of these tests.

The user-drawing tests currently build a GLCanvas of 320 by 240 from the tracking test directory. They read single pixels with at(), count colours in a rectangle with count(), capture feedback with feedback(), and reset with clear() or clear(10000). Tests elsewhere use other offscreen helpers for the same job. So there are three spellings of "read a pixel" and at least two of "count matching pixels in a box". The app draw test even indexes the readPixels buffer at (y * 560 + x) * 4 by hand. The fix is to move the user-drawing tests onto the one shared context under tests/support.

For this file the swap is mostly mechanical. The include and using declaration move from GLCanvas to GLContext. windowY takes a GLContext, and canvas.at becomes canvas.pixel. The assertions keep their coordinates and colours: the 36 white pixels in 267..273 by 177..183, the green bone count, the black at (150, 100). feedback() and count() keep their call shapes, and Pixel and Feedback still come from trellan_test.

The part that needs care is construction. GLCanvas probably set up window matrices and cleared on construction, and these tests depend on that. They assume one unit per pixel and y flipped, which is why windowY is 240 - y. They also assume a black background before the first draw. The shared context is built plainly, and the kit tests call gl::clear and gl::setMatricesWindow themselves after making one. So I can't count on the shared constructor doing the canvas-specific setup. Every test here then needs an explicit call right after construction that clears and sets up the 320 by 240 window projection: clearToWindow(). The existing clear() and clear(10000) calls map to the same call, keeping the 10000 argument. That argument is probably the far clip for the real-world drawing, which is then moved with glTranslatef and glScalef. I could have added an option to the constructor instead. But an explicit call keeps construction the same for every caller, and it reads the same at start and mid-test.

One edge case is the depth test. It notes that glOrtho over z -10..10 puts z 2 at window depth 0.4. So the default clearToWindow() has to give that same depth range, or those expectations shift. I'll need to check that the new helper's default near and far match what GLCanvas used.

Elsewhere, the app draw test switches to Pixel fields and count() over rectangles. For its status text it still reads the raw buffer, now fetched just before the loop that uses it. The kit tests replace their older offscreen class and Rgba with GLContext and Pixel. The old GLCanvas files should probably go once nothing includes them, and the build lists need a look.

For tests, the existing assertions are the pin. If the white squares still land at the worked coordinates, the green bones stay green, and the depth-scale and bone-end checks pass unchanged on the new context, then clearToWindow() reproduces the old canvas setup. I don't need to add new cases. Anything that passes only after its expected numbers change would point to a real difference in setup.